The host list's file handling is split in two places. The editor reads host.ini into the grid and writes it back itself, while the host-list module offers two parsers that return the same records in two shapes: plain four-field records and table entries. Only the table-entry form is used at start-up. I want the module to own loading and saving, the editor to call it, and one parser that yields table entries. This keeps all knowledge of the file format in one place and removes duplicate code that could drift apart. Loading and saving must behave exactly as they do now.

Right now `HostEditor` holds the file logic. Its `loadHostListFile` calls `parseHostEntries` and fills row 1 while `grid.cell(1, colHost)` is empty, skipping empty hosts so that the empty table's single record of four empty fields loads back as an empty table. It then sets `count` to "0" on the rest and hands them to `appendRows` in one step. `writeHostList` refuses to save when `rowCount() - 1` exceeds `kMaxHostListEntries` or when `formatHostList` fails, and otherwise calls `replaceFileAtomically`. In the module, `parseHostList` builds `HostRecord`s through the same `readHostList` that `parseHostEntries` uses, each with its own callback. The only thing keeping `HostRecord` alive is the tests.

I will drop the `HostRecord` overload and give the `HostEntry` parser the name `parseHostList`. I will move the load into the module and add a save function with the same checks. The editor then just passes `hostListFile_` and `grid_`, and the `hostListFile()` and `writeHostList()` helpers go away. One option is to keep `writeEntryCells` and share it, but it lives in the editor's anonymous namespace. The module should not depend on the editor. So the load sets port, description, timeout limit and a count of "0" directly with `setCell`, moving the strings out of the parsed entries. I need to confirm this matches what `writeEntryCells` writes for the count cell, so that a loaded row looks the same as before. The row-1 test becomes `grid.isEmpty()`, which the editor's Add can use as well, so both agree on what "empty table" means.

`kMaxHostListEntries` leaves the header, but the save still compares against it. I need to check where it is declared now and that this file still sees it. The header needs `<filesystem>`, and the source needs the text-file header for `readWholeFile` and `replaceFileAtomically`. While I am here, `fitsHostList` can use the same `kFieldEnds` byte table the reader uses, testing the `kEndsQuoted` bit. That is only correct if that bit is set for exactly the double quote, CR and LF, so I will check the table before relying on it.

The tests should compare only the four file fields of each parsed entry. They should also assert that status, alert and count come back empty from the parser. The existing cases still apply: round-tripping the format, and no field ever holding a quote or line end. A load test should cover the empty-table record, a leading empty host, and appending after row 1 with a count of "0".